In explain mode, LaTeX engines started ahead so their formats are loaded by the time they are asked begin only after the ls-R databases have loaded. This is because whether a question is likely is not known until then. The load runs on one core while the other cores sit idle. When a local LaTeX file is present, the engines should start during that load. They should be ended if the databases show they are not needed, and topped up later without starting duplicates.

Right now start_latex_ahead builds and returns a fresh latex_ahead. For each runner it starts `each` copies, where `each` is twice `likely` capped at thread_count(0). It takes no account of engines that are already waiting. The caller has to know `likely` first, and likely_asked_files needs the databases to count other copies of a name. If I call the function in stages, a second call would start a full second set, and the caller would have to merge the two results. So I am changing it to fill a latex_ahead passed by reference. It counts per runner how many waiting_latex entries already match the runner's path and program, and starts only the missing ones, up to `each`. A new `most` cap lets the early call take only thread_count(0) − 1 cores and leave one for the database load.

Starting runner by runner would let the cap use up all its slots on the first engine. Instead I loop in rounds, one engine after another, so the first few started cover every engine. `most` only goes down when a start succeeds. The early return still applies when `likely` is 0 or the descriptor limit is under 256. The header declaration gets a SIZE_MAX default for `most` and needs <cstdint>. The caller defers the database load, starts LaTeX for local LaTeX files, loads the databases, ends the engines if nothing is likely, and tops up. The ending guard has to move up so it covers the earlier start. A test should check that a second call with a matching count starts nothing, and that `most` spreads the starts across engines.